Changes to the room, the reflection coefficients and the calculation conditions cannot be undone. The scene is also scattered across widgets: the settings dialog's edit boxes are the only record of the room and conditions, and the main window's read-outs are the only record of the positions. Each side reaches the other through hooks to read or write texts. We want one shared record of the scene that the dialog and the main window both show. Applying settings and opening a room file should each be a single step that can be undone, so a wrong entry or the wrong file is easy to back out.

Today the room settings dialog's line edits are the scene's room and conditions. The constructor fills them from startupTexts, readTexts copies them into a SceneTexts, and writeTexts sets them back. The main window plugs in std::function hooks: applyScene to lay out and recalculate, sceneTexts to gather the whole scene with positions read from its read-outs, writePositionTexts to push a loaded file's positions into those read-outs, and setMainCaption. writeCorrectedCondition exists so the calculation can push a corrected condition text back into its box. No single object holds the scene, so there is nothing to take a snapshot of, and undo has no place to live.

I want a scene document object that owns the texts, emits changed with a set of Changes flags, and offers apply and commit with an undo label. The dialog becomes a view of it. It takes a SceneDocument& in its constructor. showTexts puts the document's texts into the boxes, and it runs once at start-up for Room | Conditions and again on every changed signal. takeTypedText sends each textChanged from a box straight into the document. A constant table of SceneText member pointers, in box order from width through endFrequency, lets one routine map boxes to fields instead of twelve hand-written setText calls.

I could have kept the hooks and had the main window gather snapshots for undo. That would leave two sources of truth, and the undo would have to reach into both windows' widgets. Once the texts live in the document, most of those hooks go: applyScene, sceneTexts, writePositionTexts, setMainCaption and writeCorrectedCondition. A corrected condition becomes a document change that flows back to the box through showTexts. roomFileLosses stays, because what a room file cannot hold is still the main window's knowledge. On the main window side, the constructor takes the document, and the read-out helpers such as sceneTexts, writePositionTexts and position go. I still need to check that every caller of the removed hooks and of the old constructors is moved over.

The delicate part is feedback. showTexts sets box texts, which fires textChanged, which would call takeTypedText and write the same text back into the document, possibly emitting changed again. A showing_ flag set during showTexts makes takeTypedText ignore those echoes. apply now calls document_.apply() and then commits "部屋、計算条件の変更". If apply throws, commit is skipped, so a refused scene adds no undo step, and acceptSettings still leaves the dialog open. The open action commits "部屋データを開く" only when openRoomFile returns OpenOutcome::Loaded, so a cancelled or refused open adds no step either.

Tests should cover these points. Typing into a box changes the document's matching text. A document change rewrites the boxes without the echo writing back or looping. Apply adds exactly one undo step with its label, and undoing it restores the previous texts in the boxes. A failing apply adds no step. A loaded room file adds exactly one step, and a cancelled open adds none.